Several test files each carry their own copy of the same /proc scan for finding a process's children, its group members, or children in uninterruptible wait. The copies are fragile. A non-numeric entry such as /proc/self can reach std::stoi and throw. An error from the directory walk throws too. Tests should read the process table one shared, tolerant way instead. The duplicated packet and event helpers should be shared the same way.

Today living_in_group and living_children in this file, children_of and waiting_children elsewhere, each iterate /proc with a throwing directory_iterator. Each opens every entry's stat and parses from just after the last ')', and three of them then call std::stoi on the entry name of a match. Nothing limits the walk to numeric names. /proc/self has a stat of its own, so if this process matches the filter (for example when the group asked for is our own), std::stoi("self") throws. If the field extraction fails, the code compares against zero defaults instead of skipping the entry. The four copies also differ slightly, one reading the group and the others not. I want one helper in the shared test support that returns pid, state, parent and group for every numeric /proc entry. It takes an error_code so the walk cannot throw, and reads stat through the existing read_file. It keeps an entry only when all three fields parse. A process that ends mid-scan then simply drops out, and each caller reduces to a one-line filter.

The same cleanup covers packets_of and events_of, which two test files define identically. They move into the shared test header as inline and template functions, qualifying msg::Event as wire::msg::Event. The callers pick them up through using-declarations. The fstream and sstream includes in the callers are probably unused afterwards, which still needs a look. A small test could check that the table holds getpid() with getppid() as parent and getpgrp() as group.